When a device of the 125-device kind sends fewer than nine state bytes with its info reply, the exported configuration file drops all of its state keys. A relay, for example, sends only eight bytes, which hold every one of its keys, yet the saved file keeps none of them and reopening it loses its outputs. The export should keep every state key whose bytes the device actually sent and leave out only the keys whose bytes are missing, never writing them as 0. The "state is not saved" message should appear only when some key is really left out.

Today `ConfigurationJson::deviceState` returns an empty object as soon as the state is shorter than `StateBytes` (9). Otherwise it either hands the bytes to `detectorState` for types 6, 18, 26, 27 and 28, or walks the exported layout's fields and writes each one. The exporter logs "Device %1 sent %2 state bytes; its state is not saved" whenever the state is non-empty but under that same constant. So the rule is all or nothing, tied to one length that suits no particular type. A relay's eight bytes cover all of its keys but still fall under the line, and everything is thrown away.

The real question for each key is whether the bytes it is read from arrived, and the layout can already answer that through `StateLayout::holds` on a field. I want the decision made per key. I considered two shortcuts the code already hints at. One is lowering the constant to 8, but that only moves the cliff, and a type whose fields reach further would then read past what was sent. The other is padding the state with zeros, as a test does now with `leftJustified`, but that writes invented zeros into the file as if the device had reported them. I reject both.

I'll gather the keys in a small helper that holds the layout, the state bytes, the object being built and a count of keys left out. Each insert names the fields the key depends on and goes in only if all of them are held. Otherwise the count goes up. Plain layout fields just check their own field. Detector keys are derived, so each one lists the fields it really reads. "movement" needs `Z1.fActive`, `Z1.fCustomBit` and `Z1.bMove`. "Far zone" needs both far-state fields. "Active zones" needs the test result and `Z1.btfFarState1`. "state" is the subtle one. It needs the custom bit, alarm, fail and move fields, plus `Z1.btfTestResult` only when test mode is on, so that condition is computed rather than taken from a fixed list. The values are still computed up front, but they only reach the file when their fields were sent.

`deviceState` gains an optional `leftOut` out-parameter, defaulting to null. When a type has no layout it reports zero and returns an empty object. The length guard and the `StateBytes` constant go away, and the header comment should describe the new contract. The exporter calls `deviceState` first and logs only when `leftOut` is positive, so the message now means a key is actually missing. A device that sends no state bytes but has a layout will count its keys as left out, which is worth keeping in mind. The test helper that padded with zeros should now pass the state as it came.

Detector layouts come from `deviceLayout` and other types from `exportedLayout`, as before. I just pick the layout first so both paths share the same helper.

A test should run a simulated master with several devices and export them. A type-14 relay with eight bytes and a type-15 relay with nine should both keep all seven relay keys. A type-14 relay with five bytes should keep fReserved, main source, bActiveZone and out 1, and leave out the rest. A type-16 device with eight bytes should keep its tilt and shift keys but not Z2.fAlarm. A type-3 device should have no state keys. The log should name exactly devices 3 and 4.